The fault matrix drives every failure scenario (network drops, stalls, unit faults and so on) only against a plain FTP server. Users who set ftp_tls = auto get encrypted sessions whenever the server offers TLS, yet none of those scenarios is ever exercised over an encrypted connection. So a fault that leaks descriptors, loses locations or fails to end cleanly only under TLS would go unnoticed. The same rows should also run against a TLS-speaking server, expecting the same clean outcomes. After such a run, the server should be remembered as one that speaks TLS.

Today the FaultMatrix suite holds one shared LocalFtpServer in the static server_ and instantiates its rows from allRows(). Each row's body builds a Scenario, a SimUnit and a SimSerialLine, plus a ControllerHarness whose factory creates a cFTP with only connectTimeout and stallTimeout set. It then checks the outcome, appends a line to the static table_ for the printed summary, and compares openDescriptors() with the count taken beforehand. Nothing in that path configures TLS, so every session is plain FTP.

I want the identical rows run a second time against a server that offers TLS, configured the way users meet it with ftp_tls = auto. The simplest fit with gtest's parameterised tests is a subclass suite, FaultMatrixOverTls. It inherits the fixture and gets its own SetUpTestSuite, which creates a TestCertificates bundle and starts a LocalFtpServer with the same account list plus the server certificate. The test body has to be shared, so I move it out of the TEST_P into a static runRow(row, told) on FaultMatrix, and both TEST_P bodies call it. Duplicating the body would let the two copies drift. Making the TLS flag a test parameter would mean rewriting the row name generator and every Row.

To decide inside the factory whether to turn TLS on, I use a static certs_ pointer. When it is set, the settings get tls = FtpTls::Auto, the CA file from the certificates, and a tlsHostsFile inside the certificates folder. The plain suite never sets certs_, so its behaviour stays the same. One thing to watch is that certs_ and server_ are shared statics across both suites. The TLS suite's teardown has to reset both, and the plain suite's own setup must not run while certs_ is still set. Gtest runs suites one after another, so I reset them in TearDownTestSuite. Server ports and credentials are the same as before. I still need to check that the LocalFtpServer constructor and cFTP accept the certificate and settings arguments I'm passing.

The printed table should stay the plain-FTP table. The TLS run would otherwise add a duplicate line per row with no way to tell which is which. That is why runRow takes the vector to append to: the plain test passes table_, and the TLS test passes a local vector it throws away. Failures still surface through gtest, because HasFailure and the expectations work the same way in either suite.

The instantiation's name lambda is needed by both suites, so I hoist it into a kRowName constant and instantiate both with the "Rows" prefix. The suite names differ, so the test names don't collide.

What the TLS suite has to pin down: every row ends cleanly with the same outcome as over plain FTP. Descriptors return to the starting count, which matters more with TLS because of the extra sockets and contexts. And at teardown the ftp-tls-hosts file exists in the certificate folder, which shows the sessions really were encrypted under auto and the host was remembered. Without that last check, a silent fallback to plain FTP would pass unnoticed. The rows that point ftpHost at some other address behave as before, since only the factory's settings change.